Refusals of requests from other sites are rate-limited to about one log line a second, but refusals that arrive after the last written line are never reported, even when the process stops. The held-back count should still be written at shutdown, with the text of the latest refusal, and the line format should stay the same.

Today ownPagesOnly keeps a static base::LogEvery. When Count returns a nonzero n, it formats the current request's method, path and foreign origin, and, when n is above 1, appends "n-1 more refused since the last such line". Refusals that come after the last written line only raise the counter, and that counter is never drained. So a burst just before shutdown leaves no trace. The refusal's text also lives only in the call that happens to write, so nothing keeps the text for a later flush.

I'll switch to base::LogLineEvery. It stores the latest refusal's text on every Note and registers itself so FlushLogLines can write what is held back; where that gets called at shutdown still needs a check. I won't use the default WriteWithCount. Its "(N since…)" wording would change the existing line, so I'll pass a writer that keeps the ", N-1 more refused…" suffix. The 403 response is unchanged. A test should note several refusals inside one interval, then flush, and expect a single line with the last refusal's text and the right count.